When a parallel run is stopped, a device that was still waiting for another device at the same address should show up in the report as never started. Today the report only omits or includes it, so users cannot tell a waiting device from one that was never requested.

The test ParallelRunsGiveTheSequentialResultsAndCleanUp stops a parallel run in which M5 and M6 share one address. It currently checks only that exactly one of the two names appears in the output, on the assumption that a device that waited is simply left out. That is weak. It passes whatever line carries the name, and the wanted behaviour is for the waiting device to appear with its address and a "Not started" status. The reporting code probably needs to list devices that are queued but not yet launched when the stop arrives. That part still needs a look.

In the test, I match the full line text: the name, two spaces, 192.168.127.254, two spaces, "Not started". I compute that match separately for M5 and M6 and assert that the two results differ, because the test cannot know which of the two started first. The cleanup checks that follow, for routes and permanent ARP entries, stay as they are.